The window tests answer the Add dialog the same way in several places: pick a folder, select all, add, optionally tick Move, press OK. Each copy is written out by hand. That makes the tests noisy and easy to let drift apart. Callers should share one way of doing it.

In this file, the toolbar command table's "bu_AddEn" entry builds its own modal handler. It casts the window to TAddForm through dialogOf and sets the folder to home + "/src". Then it calls BU_SelectallClick, BitBtn6Click and BitBtn1Click and returns 1. The commands tests repeat that block three more times, and two of those also set CB_Move. Extracting already has a shared extractTo helper in the common test header. So the natural fix is a matching addAllFrom(folder, move = false) there, and the toolbar entry collapses to ui.onModal(addAllFrom(home + "/src")).

This file no longer needs to include dialogs/addform.h itself, but the shared header must include it, along with QCheckBox for CB_Move. One small difference: the helper always calls setChecked(move), where the old inline copies only ticked the box when they wanted a move. Leaving it unchecked should be harmless, though I'd confirm nothing depends on a remembered setting. The existing toolbar and add tests should keep passing unchanged. That is the check that nothing drifted.